The main window's test harness no longer matches the window. The command interface now only opens files and dialogs, with entry points named after the handlers that call them, such as Open_Click. Copy, cut, delete and paste now run inside the window against its clip record and the grid's document. The window also no longer keeps public pointers to its controls and menu items. The harness should still record which commands start, still reach every control and menu item, and let tests check what the range commands did to the sheet.

Right now RecordingCommands overrides a MainCommands that has NewSheet, OpenSheet, SaveSheet, ConvertSheet, ResizeSheet and EditFieldNames. It also overrides four range methods, CopyRange, CutRange, DeleteRange and PasteRange, the first three taking column and row bounds. Its Record helper takes an initializer_list of ints and appends each one to the logged line, which gives entries like "CopyRange 3 4 2 2". The harness also reaches into the window through public members: window.Text1, window.fg2 and window.txtEdit. The shell tests read w.File, w.New, w.bar1, w.Convert and the other menu items the same way.

The window is being reorganised so each handler passes its work to the object that does it. Range operations go to a range clipboard, and undo and redo go to the sheet document. MainCommands keeps only the commands that open files and dialogs, and their names now mirror the handlers: New_Click, Open_Click, Save_Click, Convert_Click, SheetResize_Click and FieldEdit_Click, with CloseDialogs unchanged. The range commands no longer pass through this interface, so the recorder has nothing to record for them and no longer needs arguments. Record shrinks to taking just a name. The failWith behaviour stays the same: "memory" throws bad_alloc, and any other non-empty text throws runtime_error with that text and is then cleared. The initializer_list include can go.

CreateMenus now builds items with local calls and sets only object names, so Main stops storing New, Open, bar1, ExitAll and the rest as members. One option is to put the pointers back as public members just for the tests. That would undo the point of the change and make the tests depend on the window's internals. Instead I give TestMain small accessors that look controls up by object name through Find and MenuItem from support/Controls.h. These cover Client, Toolbar1, fg2, Text1, txtEdit, the File, Encoding, Edit, EditSheet and ContextField menus, and Item(name) for any action. This also checks the object names that CreateMenus sets, which is useful on its own. The accessors return pointers, so call sites change from window.Text1 to window.Text1(), and grid() and Editing() follow the same pattern. The shell tests need the same mechanical update, for example w.Item("Convert") in place of w.Convert. I still need to confirm that Find fails loudly rather than returning garbage when a name is missing, because a typo in a name should fail the test.

Since copy, cut and paste no longer show up in the command log, tests need another way to see their effect. I'm adding RangeState to the harness. It reports the window's clip record as left, top, right, bottom, followed by the text of rows 1 to 3, columns 1 to 3, joined by commas within a row. One string like "clip 1 2 3 3 | a,, b,, ,," lets a single comparison pin down both the recorded range and the resulting cells. Empty cells show up as empty fields between commas, which keeps the positions clear.

A few details need care. Dropping argument formatting from Record must not change how failWith works, because tests use it to check that the guard survives bad_alloc and other exceptions. RangeState depends on window.clipRecord() being reachable from the harness, so I need to check that Main exposes it. Its fixed 3 by 3 window means a test that touches cells outside that area has to inspect them with Cell directly.

Tests should cover several things. The menu and toolbar tests should log the new handler names, such as "Open_Click" when Ctrl+O is pressed. Copy, cut, paste and delete should be checked through RangeState before and after, including that a cut empties its cells and a paste writes the clip range at the selection. The exception paths through failWith should still leave the window usable. Every name passed to Find should resolve to the expected type.